The picture decoder tests carry their own plumbing for making sample files: a hand-rolled file write, two overlapping ways to build a 160 x 120 sample, and a long run of failure cases that each spell out the same "encode, cut, write" steps. The shared sample helpers are also changing. HEIC and AVIF now come from the sample-media generator, AVIF can no longer record a turn, and HEIC records one from an EXIF orientation. The tests should build on the shared helpers, read as a compact table, and keep checking what they checked, including rotated HEIF pictures and the metafile's size.

Today `ScratchFiles::write` opens a `QFile` itself, checks the open with `EXPECT_TRUE` and writes the bytes. The fixture in the image tests does the same thing separately. A shared `test::writeFile` helper is meant to replace both. I will have `write` call it with `path(name)` and return that path, so the two methods agree on where a file goes, and drop the `QFile` include.

There are two sample builders. `sample(MagickEncoding)` always goes through GraphicsMagick. `newSample(format)` picks HEIC, AVIF, Qt PNG, or falls back to Magick with the upper-cased format as the coder. JPEG samples bypass both: the JPEG cut case calls `encodeWithQt` inline. I will fold everything into one `newSample(format, encoding = {})`. "png" and "jpeg" go through Qt, and the format string is passed as the Qt format name. Any other name fills `encoding.coder` from the upper-cased format before calling Magick. Callers that need extra Magick options, such as run-length TGA or 16-bit CMYK TIFF, pass an encoding whose coder is left empty, and `newSample` fills it in. I need to check that the coder is the first field of `MagickEncoding`, so that `{"", true}` still means "run-length" as `{"TGA", true}` did.

The failure table gets the most from this. Most entries are "sample in format X, keep a fraction, write as name". A small `cutFile(name, format, keep = 0.5, encoding = {})` returns the `ScratchFiles&` callback the table already expects. `scrambled` becomes `scrambledFile(name, format)` in the same style, and it XORs every third byte from a third of the way in, as before. I am keeping the JPEG cut at 0.6 and the metafile cut at 0.7, and the metafile entry stays as its own lambda. The lambdas capture the `const char*` arguments by value. That is fine, because every call site passes a string literal. I also need to check that `<functional>` reaches this file for the `std::function` alias. The huge-header cases keep their byte offsets and only switch from `sample({...})` to `newSample(...)`.

The orientation cases need real thought. The AVIF cases relied on `encodeAvif(p, quarterTurns)` writing an 'irot' over unturned pixels, but the new encoder takes no turn. `encodeHeic` now takes an EXIF orientation, 3, 6 or 8, stores the pixels turned and records the compensating 'irot', so the upright picture is the one given. I will replace the AVIF pair with HEIC 6 and HEIC 8. Both expect the same result as the input: the boolean off, which probably means "dimensions swapped", and red in the checked spot. This tests that the decoder applies 'irot' and does not apply EXIF a second time on top. Using 6 and 8 covers both directions of quarter turn.

The metafile sample is now written in twips, 1600 x 1200, instead of 800 x 600 units at 720 per inch. The natural size should still come out at 107 x 80 at 96 dpi. I will leave the expectation alone and only correct the comment that describes the units.

What should stay pinned: every failure case keeps its previous `LoadResult`. JPEG and GIF cuts still load, and HEIC scrambled still loads while AVIF and JXL scrambled report a read error. The oversized headers still report out-of-memory. The new HEIC orientation cases must decode upright. If the shared encoders cannot produce a sample, the helpers should fail the test loudly rather than hand back empty bytes that happen to produce the expected error code.